The access specifiers in this header sit flush with the class keyword (column zero inside the class body), while the rest of the codebase's style indents them by two spaces within the class. The classes here (WaitingSink, HeadlessView, SinglePort, HeadlessSession) stand out and will keep getting reformatted by whoever runs the formatter next, producing noisy unrelated churn in reviews. I want this header to follow the project's access-specifier indentation so it is consistent and formatter-clean, with no behavioural change.

Right now every class in this header writes `public:` and `private:` at the start of the line, while members are indented by four spaces. That is the only thing out of step. The probable cause is that the file was written before, or without running, the project's formatter, whose setting evidently wants access specifiers indented two spaces, halfway between the class keyword and the members. Nothing about the declarations, comments, or member order needs to move.

I could instead leave the file alone and relax the formatter configuration, but a single file diverging is the wrong reason to change a project-wide rule, and the other headers probably already follow the two-space form. So I am only reindenting the specifiers, touching all eight occurrences across WaitingSink, HeadlessView, SinglePort and HeadlessSession, including the `private:` sections that hold the friend declaration and the Timer struct. I keep the inline bodies of SinglePort's constructor and `pathOf` exactly as they are.

Other files in the project may carry the same flush style and probably deserve a look in the same pass, but I should not assume which. Since this is whitespace only, there is no behaviour to pin down with a test; the useful check is that the build still compiles and that running the formatter over the header afterwards produces no further changes.